The exchange JSON option-chain reader still uses the old owning JSON tree: pointer-returning member lookups, kind enums and index loops. Most of the project is moving to a parsed document that is read through lightweight handles. Every caller has to write nullptr checks at each step of a lookup, which is noisy and easy to get wrong. The reader should move to the same document-and-handle style as its neighbours. Its behaviour must stay exactly the same: the same error messages, the same spot and timestamp handling, and the same per-entry issue text, including the 1-based option number and symbol.

Right now ReadExchangeJsonChain parses into a json::Value and checks that root.kind is an object. OptionsArray then follows const json::Value* pointers. It looks for "data"."options" first and falls back to a root-level "options", and it accepts the result only when its kind is kArray. ReadEntry follows the same pattern with explicit nullptr and kString checks before it calls ParseOptionSymbol. The main loop indexes options->elements by i. It looks up "option" again to build the "option %d (%s)" location, and it casts i + 1 to long long for text::Format.

The reason for the change is the shift to json::Document and json::Node that is happening across the project. The test support and the chart file loader already read reports through Document::Parse or ParseOwned, Root(), Member on nodes, Elements() and Pairs(). Keeping this file on json_value.h would leave it as a holdout on the old API. The pointer chains are also the messiest part of the file. Member on a Node presumably hands back an absent node when the input is absent, as the new At helper in the test support relies on. If so, the lookups chain without any guards: Member(Member(root, "data"), "options") replaces two lines and a conditional. The same goes for MemberNumber(Member(root, "data"), "current_price", ...), which lets me drop the separate data pointer.

I could keep a thin adapter that builds the old Value tree from a Document, but that only delays the migration and keeps two APIs alive. Passing Node by value matches how the other converted code takes it, so ReadEntry and OptionsArray take Node and return Node. OptionsArray returns a default-constructed Node in place of nullptr, and its callers test that with operator bool.

Edge cases need care. When parsing fails I must not call Root(), so I take Root() only when Parse returns kParsed and fall back to an empty Node otherwise. A non-object root then gives the same "not a JSON object" message as before. The fallback to the root-level "options" must still happen when "data" exists but has no "options", and when "data" is absent. A non-array "data"."options" does not fall back to the root, because the old code also only fell back on absence. The timestamp's text() is probably a string_view, so it needs an explicit std::string. I also have to check that text::Format accepts a string_view for %s. Elements() gives no index, so I keep a long long counter that I increment at the top of each pass. That way it counts skipped entries too, just as i + 1 did.

Parse, unlike ParseOwned, probably refers to the caller's buffer. That is fine here because text outlives the document, and nothing built from the document escapes except copied strings. I still need to look at the rest of ReadEntry and the end of the function for any remaining uses of Value, such as numeric member reads. Those have to take Node now.

The tests should pin down both lookup paths, "data"."options" and a root-level "options", along with the missing-array error text and spot being taken only when current_price is positive. They should also pin the issue strings. The existing engine-command test expects "option 6 (QQQ250102C00501000): negative open interest", which checks both the 1-based number and the symbol formatting after the loop rewrite.